The -F checkbox is captioned "-F Verify the device signature", but -F does the opposite: it overrides and skips avrdude's signature check. Users could tick it expecting extra safety and end up programming the wrong chip. The caption should say what the flag actually does.

Right now the option table gives the -F box (CheckBox7, bound to overrideSignature) the caption "-F Verify the device signature". Its tooltip already says -F overrides the check and "does not verify the signature, it skips that check". So the caption contradicts both the tooltip and avrdude's meaning. I could add a tooltip warning and leave the caption as it is, but the caption is the first thing people read, and a tooltip only shows on hover. The real fix is to change the caption text in the table to "-F Override the device signature check". The emitted flag "-F " stays as it is, so command lines are unchanged.

Tests pin down the caption in two places. The startup-captions test here needs the new text. So does the tooltips test, which also asserted "the caption stays" and now must say the caption states what -F does. Anything else matching the old string probably needs a look too, such as saved layouts or docs.